When a club has no radio station configured, the music endpoints still act as if a station exists: the stream path and the station list download should both answer 404 instead. A club with no station should not present a stream or a station card to the player.

The ClubMusic test already checks that the playlist and tracks serve the player and that path-traversal and odd names under /musik/ get 404. It sets `site->radio` when the fixture is built, so every case assumes a station. The request handlers for /musik/stream and for the station list under /downloads/progr/cards/ZorRadio.rad probably read `site->radio` without checking it. When it is null they may crash or serve something empty, when they should refuse. I want both handlers to check for a missing station and fall through to 404, the same response already used for unknown music paths. I do not want them to send an empty body or a placeholder card.

The test pins this down at the end of the existing case. It clears `site->radio` and then expects 404 from both paths. That only works if the handlers read the station pointer on each request and do not cache it at startup, so I need to check that. The playlist and track routes do not depend on the station, so they keep their current behaviour.